The library database has nowhere to keep a record of what the user does in the player, such as pausing or reaching the end of a video. Each event, with its optional parameters and the time it happened, should be stored in the library. Libraries that never record anything should stay unchanged.

The library object already handles opening, locking and the lock-failure alert, but it probably has no call that records a usage event. I want a small call on the library that takes an event path such as "/ui/player/pause" and an optional parameter string. It returns whether the write succeeded, so callers can notice a failure without it being fatal. I create the LOG_RECORD table with the first event rather than at open or through a schema upgrade. That way a library that never logs keeps the same set of tables. The first call has to create the table if it is missing, and later calls must not fail because it already exists.

Parameters can hold arbitrary text, including an apostrophe as in "videoID=it's", so I bind the values instead of splicing them into the SQL. Leaving out the parameters must store NULL, not an empty string, so the two cases can be told apart. I write TIME as local time in "yyyy-MM-dd HH:mm:ss" form. The test should check that the table is absent before the first event, that both rows come back in order with exact text and NULL-ness, and that the stored time parses and lies within 60 seconds of now.